The torture test binary always runs the same way under ctest. With BRINDLE_TORTURE_LONG=1 it does its long run inside the normal test registration. That run needs a longer time limit, and the short default run should not repeat it. We want ctest to run the default mode and the long mode as separate tests, each with a suitable limit. Whichever mode does not apply should be reported to ctest as skipped, not as passed.

Right now main takes no arguments. It reads BRINDLE_TORTURE_LONG, and that one variable decides the defaults for steps and runs: 5000 and 5 in long mode, 300 and 1 otherwise. So a single ctest entry gets whichever mode the environment asks for, under one timeout. The long mode probably exceeds any limit that suits the quick run. I want to register the binary twice and let each registration say which mode it belongs to. The simplest way is a gate in argv[1]. With `--unless-long`, the binary exits when long mode is on. With `--only-long`, it exits when long mode is off. The exit code is 77, which ctest can map to "skipped" through SKIP_RETURN_CODE.

If there is no argument, or the argument is unknown, the binary runs as it does today, so manual runs keep working. The gate check must come before any seed or step parsing. The CMake registration still needs a look: it must add both tests with their own timeouts and set SKIP_RETURN_CODE 77 on each. A check should confirm that, with and without the variable set, exactly one of the two tests runs and the other shows as skipped.